Once the owner of a running generation unlocks its generate set, other users get a misleading picture of that set. Show Lock Status can report NTGEN as not locked while ALICE's generate process is still running on it. Another user's Lock can also go through, so that user ends up holding a manual lock on a set the generation is using. Delete is already refused with the "Generate process for user ALICE persistently locked NTGEN" box. Lock and Show Lock Status should treat a running generation the same way, even after its hold has been lifted. The generation's own user should still be able to lock the set.

Today `OnShowLockStatus` looks only at the persistent lock. With no lock it formats `IDS_NOT_LOCKED`. With a lock, it compares `persistentLockCount` with the manual lock count to choose between `IDS_MANUALLY_LOCKED` and `IDS_LOCKED_BY_GENERATE`. When the owner's Unlock lifts the generation's hold, the set's generation claim is still there, but nothing here reads it. `OnLock` goes straight to the link and asks for a lock, so the server has nothing to refuse. Deletion does not have this gap, because `RefusedForSet` in the running-generation code reads `GetGenerationClaimUser()` and raises the "persistently locked" box through a file-local `ShowRunningGeneration`.

The code already has a place that knows whether a generation runs on a set and how to word the refusal. So I'd rather expose those two pieces than build the message a second time in the option-set view. I'll export `VqsGenerationRunningOn` and `VqsShowRunningGeneration` from the running-generation header, and have `RefusedForSet` use them and `VqsRefusedWhileSessionRuns` use `VqsShowRunningGeneration` too, so all three refusals keep the same text.

In `OnLock`, before any status message or link call, I'll walk the selected option sets. If one has a running generation whose user differs from the session user, I show the box and return after `OnSelectionChanged`. The user codes need comparing up to the slash, because the session code may carry a suffix. A mixed selection is refused as a whole, so no partial lock is placed.

For Show Lock Status the order of checks matters. A hold that is still in place keeps its own user and lock time. If there is no generation hold but a claim exists, I'll report `IDS_LOCKED_BY_GENERATE` with the claim's user. There is no stored lock time for that case, so I'll use the current time. Only after that do a manual lock or no lock apply. A manual lock on the set must not hide a running generation. The header needs the `PxTypedList` include for the new member, and the view needs the running-generation and clock includes.

The test should pin down several things. BOB's status text names ALICE's generate process. BOB's Lock raises exactly one Wrenfield error box carrying the ALICE message. Delete is still refused. After ALICE finishes, the status reads "Option set NTGEN is not locked.", which proves the refused Lock left nothing behind. Finally, generating the system then raises no message box.